When a movie plays on the sound's clock and its sound track is shorter than its pictures, the pictures stop advancing once the sound runs out and the movie never reaches its end. Pictures that outlast their sound should keep going on the wall clock from the point where the sound ended, play through to the last frame and end normally. The whole of the sound should still be heard, with silence after it. Sound and pictures of the same length must still end together. Tests should cover both cases on the sound's clock.

Today the decode loop ends the movie's sound feed, calling QueueEnd on the voice, only inside EndTheSoundTheGameWouldWaitFor, and that returns at once unless state.externalClock is set. So on the sound's clock, meaning a sound library present and no external clock, the voice is never told its sound is over. The clock is the count of frames the mixer has taken, so it stops moving where the sound ran out. A clip whose sound is a second shorter than its pictures therefore waits forever on a clock stuck near one second.

The fix is to end the feed on both clocks: as soon as reading has ended and no sound is pending, queue the end on the voice. The voice then plays out and stops, and a clock that followed it can move on. The existing helper mixes two jobs, ending the feed and giving up sound that lies too far from its pictures. I want to split it into EndTheSoundOnceAllIsIn, which applies on every clock, and GiveUpSoundTheGameWouldWaitFor, which stays limited to the external clock because only there does the game's mixer wait on the voice. I could instead teach the player to notice a stalled sound clock and fall back to wall time. But the decoder is the side that knows all the sound is in. A stall heuristic would confuse a slow decoder with a finished track.

The player side has to change with this. Once the voice has played out, its clock should continue as wall time from that point, not jump or restart. That code lives in the player, and I still need to check how it detects the voice's end. The header comment should say this clock rule, and that the feed ends as soon as all the sound is in. The give-up message currently says the pictures go on by the wall clock, which is wrong under the external clock. It should name the game's clock or the wall clock depending on state.externalClock.

For edge cases: when sound and pictures are the same length, ending the feed early must not cut the movie short. The clock should follow the sound to 2000 ms and end at the last picture. On the external clock the condition that ends the feed is the same as before, so fixed-step runs should behave as they do now. I also want to drop the five-second wall-time check in the games-clock test of a short sound. It measures elapsed real time rather than behaviour, and it is probably fragile on a loaded machine. The equality of the ahead and behind recordings is what matters there.

The tests drive the player as an audio device would. Each step renders 441 frames, ten milliseconds, then advances the pictures and sleeps a millisecond so the decode thread can keep up. A 30-second guard stops a hang without hiding one. Samples are split into those heard before the clock passes the sound's length and those heard after.

For the one-second sound on two seconds of pictures, the run must end and not early. The clock must reach at least 2000, the last frame time must be 1960 with counter 49, and the tone's peak must be near 12000. The sounding frames should count to kDeviceRate minus 20, because the tone is exactly zero twenty times a second. That count shows no ten-millisecond gap went missing. After the sound's end there must be audio and all of it silent. The equal-length case checks the same end state with two seconds of sounding frames.